The code that deletes a single entry (unlink anything that isn't a real folder, otherwise empty the folder and remove it) is written twice: once in the recursive emptying helper and once more in `delete_tree` for the top-level path. The three public operations (`delete_tree`, `prune_empty_folders` and `remove_and_prune`) also each repeat the steps of splitting the path, rejecting "/", "." and "..", and opening the parent folder. These copies can drift apart. Each rule should live in one place, and the public operations should keep behaving as they do today.

Today `delete_contents_at` walks the names in an open folder. For each name it either unlinks the entry or, if the entry is a real folder, opens it with `open_real_at`, empties it recursively and removes it with `AT_REMOVEDIR`. A missing entry (ENOENT) counts as success. Past `kTreeDepth` it gives up on that entry. `delete_tree` does the same for the path's last component, only written out by hand. It calls `fstatat` itself, unlinks non-folders, opens the folder, calls `delete_contents_at` at depth 0, and then removes the folder. Separately, `own_name` and `open_parent_given` are called as a pair on the same `split_path` result in `delete_tree` and `remove_and_prune`, while `prune_empty_folders` calls `open_parent_given` only for folders outside the root.

The fix I want is a function that deletes one named entry of an open folder "as it stands". `delete_contents_at` then just loops over it, and `delete_tree` calls it once on the parent. The two must call each other, so I need a forward declaration. I'm keeping the rule that ENOENT on either unlink counts as gone. I'm also keeping the order in which a folder is emptied, its descriptor closed, and only then removed, with the overall result requiring both that the folder was emptied and that the final removal worked.

For the parent lookup, I'll bundle the opened parent descriptor and the name into one small value built from the path. This value is empty exactly when the path has no name of its own. I considered keeping the two helpers and only tidying the callers, but outside `prune_empty_folders` they are never used apart. Returning them together also lets `prune_empty_folders` reuse the name and just swap the parent descriptor in the below-root case, where the way down must run through real folders from the root. That swap means the as-given parent gets opened and then discarded for folders under the root. The cost is one extra open, which I accept. The root-equals-folder branch stays as it is.

Some edge cases shift slightly, so I should spell them out. The top folder now passes through the same depth check as any nested folder, so its contents are emptied at depth 1 rather than 0. The depth budget is therefore reached one level sooner than before. I need to decide whether that matters against `kTreeDepth` and check whether anything relies on the old count. Also, when `fstatat` on the top entry fails with something other than ENOENT, the old code returned false straight away. Now `is_real_folder_at` reports "not a folder" and an `unlinkat` is attempted, whose errno then decides the result. That is probably harmless but worth noting. The errno used when the parent fails to open must still come from the failed open. In `delete_tree` and `remove_and_prune`, the name is copied and the split path is freed between the open and the errno check, so that has to be checked.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still search for other callers of the removed helpers, although they sit in an anonymous namespace.

Tests should pin down several cases. `delete_tree` on a regular file, a symlink to a folder (the link goes but the target stays), a nested tree, a missing path (returns true), and "/", "." and ".." (return false). A tree deeper than `kTreeDepth` should report failure and leave the deep part in place. `prune_empty_folders` should stay inside real folders below the root, and `remove_and_prune` should return EINVAL for a nameless path.